The hourSearch benchmark is hard to use and its numbers are hard to trust. The header comment never describes it and the suggested filter never runs it. The render thread's share is timed by the wall clock, so on a busy machine another program's turn on the core counts against the one-millisecond goal. Only the worst ratio to the scan is reported, so one stray block decides the result. The square-wave blocks with a moved last sample take seconds per scan, yet they run 64 times. I want hourSearch documented, included in the filter, timed fairly, summarised by a median, and quick enough to run routinely.

Today searchAsTheSession times the whole search with the wall clock through clock::now() and since(began), and it uses that same clock for the render thread's share. That share is what render_median_ms, render_max_ms and render_first_ms report, and the goal for it is at most 1 ms. On a machine running other work, a wall interval that short can include time when this thread was not on the core at all. The maximum and the first block are the most exposed to this. I will measure the render share as this thread's CPU time instead, with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs the time.h include. I keep the whole search and the scan on the wall clock as they are, because x_scan compares those two with each other and both are measured the same way. Only the render share is checked against an absolute limit, so only it needs protecting from preemption.

hourSearch keeps a single worstRatio, which is the maximum of result.seconds / scan over the blocks. That shows the tail and nothing about the typical block. I will collect every ratio, sort them, and report x_scan_median next to x_scan_max, which becomes ratios.back(). The existing x_scan, total search time over total scan time, stays as it is. The median has to be the same kind of per-block statistic as the max, so it uses the same index as render_median_ms, which is size() / 2.

The slow cases are material 2 and 3 with block 1. These are the squares of period 100 and 1000, each with its last sample negated. That block matches for tens of samples at most starts and compares nearly whole at every period, so one plain scan of the hour takes seconds. Running them at Iterations(64) alongside the cheap cases makes a run very long for no benefit. I will register those two separately with Iterations(3) and leave the others at 64. A comment on the separate registration will say why it exists, so nobody folds it back in. Three samples make the median and max coarse, but the point of those cases is the ratio, which here is far from microsecond-scale noise.

The header comment needs a paragraph for hourSearch covering the materials, the goals, and what plainScanOfHourSearch measures. The goals are render_max_ms and render_first_ms at most 1, and x_scan_max at most 2 except where the scan itself takes microseconds, since there a fixed cost dominates any ratio. The filter line gains hourSearch. Two other descriptions are stale. leadInLookup still describes the search as "render thread, search thread, scan", although the scan is only the baseline beside it. renderBlock's description should mention that the processor now checks the host's input against the capture each block. That probably comes from the processor's own change, and I should confirm it there.

This goes together with the search's accounting changes. A compared sample now counts as workOf::compared, the first lookup's allowance becomes firstLookup(length), and the scan stops short by the slack it might overrun. Those change what the square cases cost inside the render share. So render_max_ms on those cases is the number to watch after both changes land.

The library test that bounds a search's reads against twice the scan's work plus firstLookup pins down the bound itself. The benchmark cannot assert anything. What I should check by running it is that render_first_ms and render_max_ms stay at or under 1 under CPU timing, and that x_scan_median stays near or under 2 on the hi-hat cases.